The end-to-end test that launches the program on a separate X display lets the child process inherit the session bus from whatever desktop runs the test. As a result, the program can reach into the developer's live session. Under LeakSanitizer it also fails because of a leak inside libdbus. When the program exits badly, the test gives no clue why. The test should be isolated from the session bus and should show the program's output on failure.

Right now the test builds its QProcessEnvironment from the system environment. It overrides QT_QPA_PLATFORM, DISPLAY, HOME and the XDG directories, but leaves DBUS_SESSION_BUS_ADDRESS as it is. The program under test therefore talks to the real session bus of whoever runs the suite, which defeats the sandboxing the other overrides are there for. When the bus lookup fails, libdbus leaks memory, and LeakSanitizer reports it as a non-zero exit. Unsetting the variable is probably not enough, because libdbus may fall back to autolaunch or other discovery. Setting it to "disabled:" states outright that there is no bus, so the program does not reach the test-running desktop session. I'll add a comment saying why.

The second problem is diagnosis. Two separate QCOMPAREs on exitStatus and exitCode only report numbers, and a sanitizer failure leaves nothing to go on. After waitForFinished I'll read whatever the process produced with readAll. Then I'll check both conditions in a single QVERIFY2 that uses that output as its message, so a crash or a sanitizer report shows up directly in the test log. The later checks on the saved settings and the config directory contents stay as they are.